The script tool can decode and encode skin scripts, but it cannot show how the reader actually interprets a script stored inside a content container. To debug skin layout I have to extract the script by hand and guess how its sections, paths and picture sizes come out. I want a "script dump CONTAINER [SCRIPT]" command that reads a script straight from a container, defaulting to the main structure script, and prints the parsed skin model as JSON. A missing entry or an unreadable container should fail with a clear message.

Today RunScriptCommand knows only "decode" and "encode", and both work on raw script text or bytes. Nothing runs the real SkinScript parser, so there is no way to see the model the reader builds. That model depends on more than the bytes: the program drive and directory come from startup values, the Thesaurus variant parses differently from Main, and picture sizes come from images inside the same container. Showing the decoded text alone would hide exactly the things I want to inspect.

So the new verb opens the container with TReadBin and turns a ContentError into ExitBadInput. It reads the named entry, "Struct.cfs" by default, and fails with ExitNotFound when the entry is missing. It builds StartupValues with ForContentFolder from the container's absolute folder, picks the Thesaurus variant when the name matches "Tesaurus.cfs" ignoring case, and otherwise uses Main. It decodes the bytes with DecodeScript, reads them, applies picture sizes from the container, and writes the SkinScriptToJson result through WriteOutput. Reusing the reader's own pieces, rather than adding a separate parser in the tool, keeps the dump faithful to what the reader sees. I still need to check that SkinScriptToJson, ApplyPictureSizes and StartupValues::ForContentFolder exist and are reachable from this file, and that the usage and help text list the new verb.

Tests should cover the default entry name, an explicit entry, a case-insensitive thesaurus name selecting the Thesaurus variant, a missing entry giving the not-found exit code, and an unreadable container giving the bad-input exit code.